When the program launches normally, nothing connects the application's windows to a shared design model, so each window works in isolation. Before the program runs, the windows should be tied to one shared model, so that all of them act on the same design data.

Right now main returns early when PrintInformation reports that it printed help or version text. Otherwise it goes straight to RunProgram(argc, argv). No design model is created and nothing is wired, so the windows have no common state. I'll construct a model::DesignModel in main and pass it to app::WireWindows before RunProgram. I'm placing this after the PrintInformation check so that a help or version request doesn't build a model it never uses. The model is a local in main, which keeps it alive for the whole RunProgram call. WireWindows probably stores a reference or pointer to it, so it must not be a temporary.

I still need to check two things elsewhere. One is that WireWindows exists in app/wiring.h with that signature. The other is whether anything it sets up expects a QApplication to already exist, because RunProgram probably creates that later. A test should confirm that after wiring, the windows see the same model instance. It should also confirm that help and version output still exit early. While I'm here, I'll rewrap the long help option line, which is only formatting.